The application has no render scale setting that survives a restart. Users on slower machines want to render at a reduced scale, and their choice should persist. Only three steps are meaningful: 50, 75 and 100, with 100 as the default. A value that someone edits by hand in the settings store should snap to the nearest step instead of being taken as-is.

LoadOptions and SaveOptions already move options through the settings store. They use names passed through TCustomApplicationPro::ComplementText, under the LocalMachine root at "Software\\Ostrevin\\Velmora 1". I want RenderScale to travel the same way as the other options. That means a default of 100 when nothing is stored, saving as a plain decimal string such as "75", and reading back the same value. Adding a separate settings path would be the wrong move. The existing per-option read and write are the obvious place for it, and the other options' read code probably shows how a missing or bad entry is handled.

The part that needs care is reading a hand-edited value. Rather than rejecting anything that isn't exactly 50, 75 or 100, I clamp to the nearest step. That way 10 and -3 become 50, 70 becomes 75, and 95 and 400 become 100. Ties between steps need one fixed rule. The test should cover the default, the saved string, the round trip, and each of those hand-edited values, labelled by the stored string so that a failure names its input.